The `korvance-cli map make` help text explains what the command does but never lists its options one by one. Someone reading it cannot see each flag, what argument it takes, its allowed range or its default. Each option should get its own short line, the way other subcommands are getting them.

Right now kMapMakeHelp is a prose description. It mentions the datum default, the two --point options and --list with a priority (default 30000, smaller wins, 32767 never chosen automatically). It has no per-option lines, so -o/--output, --tile, --format, --datum, --list, --priority and --point have no stated syntax, range or default in one place. I am adding an aligned option list after the prose, one line per flag. Each line gives the argument shape and the documented limits: tile side 16 to 2048 with default 256, png or bmp with default png, and priority -32768 to 32767. I am keeping the prose paragraph, which still carries the priority semantics. This matches the option lines being added to the coord and info help texts.

The limits I print must match what the argument parser actually enforces. I still need to check the tile bounds, the format set, the priority range and whether --output really creates a missing folder. A test should compare the help output to this text and check that each listed flag is accepted.